When the unit disappears and I press Enter in a name edit (unit name, preset name, streaming server), the failure is reported. Going off line then tears the pages down. The edit loses focus and sends its text again over the dead link, and that failure gets reported a second time from inside the teardown. The window should go off line with exactly one "Error" dialog and no re-entrant teardown.

Today reportError and reportUnknown each call owner_->disconnect() and then owner_->connect(CRemoteDlg::offLine, "", 1) directly. Replacing the connection destroys the pages. The edit being typed in loses focus, and on the way out it sends its text over the link that just failed. That fails again and comes straight back into the reporter while the first report is still in progress. The nested report then disconnects, reconnects and closes windows while the pages are still being torn down.

I'll put the disconnect/connect pair behind one private helper, goOffLine. It sets a replacingConnection_ member through a small scope guard, so the member is cleared even if connect throws. Both report paths return early when the member is set, before counting a report. The nested failure is a symptom of the one already being shown, so dropping it loses nothing. I'd rather guard in the reporter than stop edits committing on focus loss. Committing on blur is what pages normally should do, and only the teardown case is wrong.

reportProtocolError probably needs a look too. The header needs the new member and the helper. A test should press Enter in each name edit after the unit is gone, then check for one error dialog, an off-line connection type, and that the retired objects drain. A second test should check that typing into a maximum-length unit name keeps the link up.